The app and the kit find the registry tool (quorvel-pluginkit) in different ways. The app looks for it next to the running build or installation, then along PATH. The kit still uses a tool folder fixed at build time. Outside the build tree the kit can run the wrong tool or find none. Both should find the tool the same way, and when the tool is nowhere, each kit query should fail with a clear "not found" message.

Today the app header declares its own RegistryToolSearch, locateRegistryTool, locateBesideApp and registryToolSearch in quorvel::app. The search tries the QUORVEL_PLUGINKIT override, then the folder of the bundle's executable and the folder holding the bundle, then the absolute entries of PATH. The kit does not use any of this. It calls pluginkitToolPath, which falls back to a QUORVEL_TOOL_DIR path baked in at build time. I could copy the app's logic into the kit, but then there would be two finders to keep in step. Instead I'm moving the finder into platform and deleting pluginkitToolPath. This header keeps the app's names working through using-declarations, so app callers don't change. The kit needs the finder with no main bundle, such as a test binary, so the search also gets an absolute executablePath, and that executable's folder is searched when there is no bundle.

When nothing is found, the kit passes an empty path. runPluginkit has to throw a PlatformError with registryToolNotFoundText instead of starting the process. One test should find the tool beside the test program with PATH empty and no override. Another should check that a manager with an empty path reports the tool as missing and starts nothing.